The AVI codec tests and the AVI file tests each have their own copy of the fixture that saves and restores the current codec and checks that nothing tracked is left over. The two copies already differ: only the file tests clear warnings and count open files and AVI handles. I want a single shared fixture so every AVI test checks the same state the same way.

In this file, AviCodecsTest's SetUp saves the current codec with AviGetVC, primes the codec list and the options block, clears errors, and records MemCount. Its TearDown restores the codec with AviUseVC, rebuilds the options block, and expects MemCount to match. AviFileTest repeats all of that, and it also clears warnings and compares FCount and AviOpenCount. As more AVI test files appear, these copies will drift further apart.

I'll move the fixture into a shared header, formats/avi_fixture.h, as test::AviStateTest. Both fixtures will inherit from it and drop their own saved_ and mem_ members. I'm using the stricter file-test version for everyone, because checking files and handles in the codec tests costs nothing and could catch a leak. I need to check that these helpers, and ErrWarnClear, are available wherever the header is included. The Use and Record helpers stay where they are. The codec tests should behave as before, and a test that leaks a block, a file or a handle should now fail in either suite.